A font descriptor has no way to say that its pages hold signed distance fields, or how far the field reaches past each glyph's edge. Without that, a distance-field sheet cannot be described, and caption rendering cannot tell it from an ordinary bitmap. The descriptor should carry the spread in all three forms (text, XML, JSON) and read it back faithfully. It should also read other tools' JSON "distanceField" block, and refuse field kinds it cannot interpret instead of misreading them.

Today the descriptor struct holds face, padding, spacing and outline, but nothing about distance fields. The info reader validates padding, spacing and outline, and the JSON writer emits only info, common, pages, chars and kernings. I am adding a spread count in pixels. Text and XML carry it as an `sdf` key on info. JSON uses a "distanceField" block whose distanceRange is twice the spread, because that is how other tools' JSON spells it. I add `sdf` only when the spread is above zero, so every existing descriptor keeps its bytes. I refuse a fieldType other than "sdf", such as "msdf", instead of skipping it. Skipping would leave the spread at zero, or take the value as single-channel, and the sheet would be drawn wrongly.

The round-trip test should set a spread and check that Text, Xml and Json all return the same descriptor. The spellings table should pin down several cases. A distanceField block with distanceRange 0 and type "sdf" reads cleanly. An "msdf" block fails with "only \"sdf\"". An odd distanceRange of 5 fails with "not twice a whole spread", because the range cannot be halved exactly. In the text form, a negative `sdf` of -1 is "out of range", since the reader bounds the spread below by 0. The info reader has to start from the existing spread, so the order in which info and distanceField are read probably does not matter.